The Futaba, Noritake and Crystalfontz command sets repeat each other. Futaba and Noritake each keep their own copy of the VFD control codes: backspace, cursor right, line feed, carriage return, DC1 to DC5. They also repeat the same three-step reset. The Futaba and Crystalfontz parsers are near-identical byte loops. Any fix to how a control code moves the cursor or changes scrolling now has to be made in several places, and the copies can drift apart. The shared behaviour should be defined once, and the Futaba set should keep behaving exactly as it does now.

Today the Futaba set declares its own enum holding the single-byte control codes 8, 9, 10, 13 and 17 to 21 next to its real commands (define character, dimming, position, reset). All of them sit in one kCommands table. A private FutabaParser then feeds that table. While a command is pending it adds bytes to it. It writes any byte of 32 or more to the screen. Otherwise it looks the byte up and starts the command, named by its decimal code, or reports "byte N" as not modelled. The Crystalfontz parser is the same class under another name. The Noritake set carries a table of the same control codes plus the same reset lambda (Clear, SetScrolling(false), SetStyle({})).

I plan to move the common control codes into a shared table and the reset into a shared helper, both in a header the VFD sets include. The Crystalfontz-style loop becomes one generic parser that takes a list of tables. I considered folding the shared entries into each set's own array, but constexpr arrays cannot be concatenated cheaply. A list of spans, searched in order with the first match winning, keeps each table separate. Futaba's own table then shrinks to define character, dimming, position and a reset that calls the shared helper. Its factory passes its own table first and the shared codes second. Noritake cannot use the generic parser because of ESC and custom-character bytes. It only switches its lookup to the shared table and its initialize to the shared reset.

Futaba's own codes (3, 4, 16, 31) and the shared ones appear not to overlap, so table order should not matter today. Putting the set's own table first still lets a set override a shared code later. One difference needs a look: Futaba named DC1 "normal mode" while Noritake called it "overwrite mode". Whatever name the shared table uses will change one set's log text. The parser names commands with std::to_string(byte), as FutabaParser did, so that naming stays the same for Futaba. I also need to confirm the shared reset still clears, turns scrolling off and resets the style in that order.

Tests should feed a Futaba stream through the new factory and check three things. Each control code still moves or styles the cursor as before. Code 31 clears the screen and leaves vertical scroll mode. An unknown byte below 32 is still reported as "byte N". Crystalfontz and Noritake should keep passing their existing tests unchanged.